Touches that start on content inside a scroll view always stay with that content. Dragging from a button or another control inside a scroll view therefore never scrolls the view. Once a touch clearly becomes a drag, the scroll view should take it over, and the content should be told its touch was cancelled. Scrolling then works wherever the finger lands.

Today Application::deliver builds the event and the one-touch set, then dispatches straight to the touch's view through the phase switch. The scroll view is never involved. A drag that starts on a subview stays with that subview for its whole life. To fix this, I look up the enclosing scroll view of the hit view. On Began I let it start watching the touch. On Moved I ask whether it intercepts. If it does, the content gets touchesCancelled and the touch is handed to the scroll view through a new Touch::setView.

I do this in deliver, not inside each content view, because content views should not need to know about scrolling. The content's cancel handler might remove the scroll view from the tree. So I hold it in a QPointer, and setView receives null if it is gone. After handing over I return early, so the content never sees that move.

Tests should check three things. A drag begun on a subview cancels the subview and then scrolls. A tap still reaches the content normally. Removing the scroller inside the cancel handler does not crash.